At login, the stored user name is checked only to be a plain folder name. But if "profiles/<name>" already exists as a link to some other folder, login goes ahead. Everything the session then writes into the profile lands outside "profiles/". Login should be refused, like a wrong password, unless the profile is a real folder sitting directly in "profiles/". A name with no folder yet should still log in.

Today LogIn refuses a stored UserName only when IsPlainPathComponent rejects it: a separator, "." or "..", or a control character. Beyond that it trusts that ProfileFolderOf leads inside "profiles/". Nothing checks what is on disk, so a symlink named after the user passes. Settings and other profile files would then go wherever the link points. I want one helper that keeps the plain-name test and adds a check on the folder itself. If the entry is a symlink, refuse. If it exists, it has to be a directory, and the parent of its canonical path has to equal the canonical path of "profiles". That comparison does not cover links further up, since both canonical paths resolve them alike. If nothing exists yet, accept, since the folder is probably created later. I keep the refusal as NotVerified with a LogError under PathNotFound, reworded to say the profile would not lie directly in profiles/.

The helper is declared in the header next to ProfileFolderOf. One test should link "profiles/alice" to a temporary folder and expect three things: the login is refused, the target stays empty and nothing is stored. It should then replace the link with a real folder and expect LoggedIn.